The frame memo decides whether a new canvas is drawing into the same target as the last one, and whether it may reuse what it remembered. The existing test only covers targets that differ in pixel pointer, width or height. It never covers a canvas over the same memory with the same width and height but a different row stride. Such a target lays out pixels differently, so carrying over memorised content would corrupt the frame. I want that case covered: same memory and size with longer rows must start afresh, with no kept snapshot and no restore.

The test builds a first canvas over a Bitmap of kWidth by kHeight and plays a warm-up scene so the memo takes snapshots. It then destroys that canvas and creates a second one either over the same Bitmap or over a fresh one of some size. It checks that kept calls, snapshot calls and restores happen exactly when the pixels are the same. Every case uses a Bitmap's natural View, so the row stride always follows from the width. A stride change on identical memory is therefore never tested. If the memo's identity check compares only the pointer and dimensions, it would wrongly carry over content, and nothing would catch it.

To test this, I need two views over one buffer with different strides. I allocate the first Bitmap as kWidth + 4 wide so a longer row fits, and build the first canvas from an explicit PixmapView of kWidth by kHeight with a stride of kWidth * 4 bytes. The first canvas then sees the same logical target as before. I add an optional rowBytes field to Case, defaulting to zero so the existing entries stay unchanged. When it is non-zero, the next view is the first buffer's pointer at kWidth by kHeight with that stride, (kWidth + 4) * 4. The samePixels flag is false for that case. The "same pixels" case has to reuse firstView rather than first.View(), or its stride would silently change too.

Because `pixels` becomes a PixmapView rather than a Bitmap reference, the final FirstDifference call takes it directly. That pixel comparison still runs for the new case, since it has kWidth by kHeight. The test should pin down that a stride change alone yields no kept or snapshot calls and no new restore, and that the fresh redraw is still correct. The memo's target comparison probably needs to include the stride, and I still need to check that.